The source formatting is inconsistent across the project. Some short guard statements sit on one line (for example `if (got == 0) break;`), while others, like the early returns in `lockHolder`, `waitFor` and `shownBox`, are split over two. Some long lines also run past the width that the rest of the code keeps to. I want one consistent style across the tree, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this test file, every short guard is written over two lines. That covers the early return in `lockHolder` when `getLockInfo` fails or the app name is not "AboutQV5", the deadline check in `waitFor`, the return inside the loop in `shownBox`, and the two `if (seen)` guards in the `QTimer` watcher lambda. Elsewhere the code already puts `if (...) return;` on a single line. Loops are just as mixed: some single-statement `for` bodies are on their own line and some are not. Lines such as the `u16string_view` constructions and certain test-case tables run long. Reformatting by hand would drift again. So I want to settle the formatter's rules and then reformat the whole tree in one pass, rather than touch files one at a time.

The rules should allow a short `if` or `for` on one line when it fits within the column limit. An `if` that has an `else` should stay split: the read loop in `readRegularFile` should end up with `ok = false;` and the `append` on their own lines. Anything that would exceed the column limit should wrap, including long brace initialisers in test tables. This is purely whitespace, so nothing semantic changes. The check is that the project still builds, the existing tests pass as before, and a fresh formatter run over the tree reports nothing left to change.